The map window and the command-line reader handle a map's projection file differently. A file holding "Degrees", which the exporter's ranking writes, is treated as no projection by the reader. The window instead tries to build a projection from it and probably reports a problem. Both should give the same result and the same error wording.

Today MappingChoice::OpenMap reads the definition with ProjectionFile::Read. If the text is non-empty, it constructs a MapProjection and rethrows any Error prefixed with the .prj file's name. CalibratedMapReader::Read repeats that logic but also skips "Degrees". So the two copies have already drifted, and the window probably shows "Degrees" as a projection problem instead of an ungeoreferenced map. Rather than patch the extra condition into the window, I'll put the whole rule into ProjectionFile. One function will turn a definition plus a source label into a projection or null, and another will do that for the file beside a calibration. Both callers then share one rule.

In OpenMap, the call shrinks to a single assignment to projection_. The outer catch of std::exception still fills projectionProblem_, and the Errors.h include becomes unneeded. Tests should pin down four cases: a "Degrees" file yields a null projection and no problem text, an empty or missing file yields null, a bad definition gives an error starting with the .prj path, and a valid one gives a projection.